Several source files, including the plot tests, no longer match the project's automatic formatting. Calls are wrapped early and includes are out of order, so a formatting check flags them. The code should be reformatted to the current style with no change in behaviour.

The code works. The trouble is its layout. In readoutFollowsTheMouse, the QMouseEvent construction breaks before Qt::NoButton even though that argument fits on the first line at the wider width the formatter now allows. The same early wrapping shows up in the stable_sort call in Tf_Sensorgrafik::ShowSeries, in the textEdited lambda in Tf_main::CreateComponents, and in the layer loop in LayoutWindow. The includes also put QValueAxis ahead of QVBoxLayout. Under a case-sensitive sort, QVBoxLayout comes first because uppercase B sorts before lowercase a.

I will run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what a later formatting check expects, and the next run won't undo my edits. Other files probably drift the same way and need the same pass. Nothing should change at runtime. The arguments, lambdas and loop bodies all stay the same, and so do the expected captions such as " 19:00   5.0 ". No new test is needed. The existing plot tests should pass untouched, and a dry-run of the formatter over the tree should report no differences.